A run must never let its result file replace the matrix or one of the run files. Today this is judged only by comparing path names before the result file is emptied. The judgment should rest on the matrix file as it was actually opened, however its name is spelled or linked, or wherever that name points later. A refusal should still name the kind of file found when it is no regular file. Every refused run should leave its inputs and any earlier outputs with their bytes unchanged.

Right now `nonRegularReason` stats a path and returns a reason only when something exists there and is no regular file. `readPathsRunFile` uses it to refuse a dimensions run file that could never be read, before the result file is emptied. `refuseResultOverAnInput` throws when `sameFile` says the result path matches the matrix or a run file. Both checks look at names at one moment. The matrix, though, is already open by then, so the honest answer to "is this the matrix?" is the device and inode behind its descriptor. I will add a small identity type, device plus inode with defaulted equality. I will also add `identityOf` overloads: one stats a path and one fstats a descriptor, and each gives nothing when the path names no file or the descriptor is closed.

`InputFile` records the identity when it opens, and `MatrixFile` exposes it. The run files are not held open, so they get no identity and are matched by path. I will drop `nonRegularReason` and its early dimensions check. I will make `kindReason` public, because the output side probably needs it to word its own refusal; that still needs a look. `readRunFiles` then passes the kept inputs and their messages to `OutputFile`. Tests should pin down three things: a result named through a link or another spelling of the matrix is refused with the exact message, every file keeps its bytes, and a pipe stays a pipe.